In the system checks view, each failing check shows a suggested fix command with a "复制命令" button next to it. Two things look wrong. First, when the command wraps in a narrow window, the line can break in the middle of a hyphenated option such as `socket-only`, so what the user reads is misleading. Lines should only break at spaces. Second, the copy button is a stock push button and looks different from the other buttons in the settings panes. It should match them, and it should still copy the exact command and briefly show "已复制".

Right now the row builds a word-wrapped monospaced label straight from `check.fixCommand`. Qt's line breaking treats a hyphen as a break opportunity, so an option like `socket-only` can be split across two lines. The copy button is a plain QPushButton with its own font and cursor set by hand. It has no styling in common with the buttons the settings panes use, which are probably `PaneButton` in `settings/PaneButton.h`.

For the wrapping, I'll change only the displayed text: a small helper puts a U+2060 word joiner after every hyphen, so breaks can still happen at spaces but not inside an option. I considered turning off word wrap or using non-breaking hyphens. Turning off wrap would clip long commands. Non-breaking hyphens would change the characters a user gets if they select the text by hand, while a word joiner only adds an invisible character. The clipboard must never get the joiner, so `toCopy` stays the raw `*check.fixCommand`.

For the button, I'll switch to `PaneButton`, constructed with an empty first argument and the label text. The hand-set font and cursor go away on the assumption that `PaneButton` supplies its own look; that still needs a look. The clicked connection moves to `PaneButton::clicked`. "已复制" and "复制命令" differ in width, and PaneButton probably sizes itself from its text, so I'll call `updateGeometry()` after each `setText` so the layout picks up the new size hint. The QPushButton include goes away. The existing test looks the button up with `findChild<QPushButton*>`, so it has to become `QAbstractButton*`, assuming `PaneButton` derives from it. The test should still check that clicking copies the exact command with no word joiners. It would also be worth asserting that the command label's text contains the joiner after each hyphen.